The charge log reader quietly skips header columns it does not recognise, and the plotter draws a coulomb counter of -1 mAh as real charge. Neither should be settled silently any longer, so the tests that lock in those two behaviours need to go.

Today `ChargeLogTest::rows_data` has a row saying that a header with NEW_COLUMN between TIME and VOLTAGE parses without error and yields just "3900". That pins down the rule that unknown columns are passed over. `ChargePlotTest::drawing_data` likewise has a row where COULOMB_COUNTER values of -1 and -2 produce a "Charge (mAh)" axis with a "coulomb counter" curve. Those expectations no longer describe what we want. Unknown columns probably should be reported rather than dropped. A -1 counter probably reads better as a sentinel, the way charger -1 already becomes UNKNOWN, than as a real reading.

I drop both rows instead of rewriting them to a new expected result. The reader and plotter code that decides these cases still needs a look, and I don't want a test to claim an outcome I haven't settled. The neighbouring rows stay as they are: the charger -1 case, "one cell too few", the missing battery values message and the average-current row. Once the handling is decided, new rows should cover an unrecognised header column and a -1 coulomb counter.